The configuration record is edited from the configuration windows while other parts of the plugin read the same fields at the same time: the polling period, the PID channel, feedback encoder and MPG lookups, the download packets, and the profile save. Today these are plain reads and writes with no coordination, so a reader can see a half-updated value or a motor record that is partly old and partly new. That can end up in the saved profile or in what goes to the board. Every access to these shared settings should be consistent. Saved values and lookup results should not change.

Right now ConfigurationRecord's accessors read fields straight from the record. PidChannelOf reads motors[motor].controlInputIndex and FeedbackEncoderOf reads pidFeedbackIndex. PollPeriodMs truncates pollFrequency. SaveSystem and SaveMotor read dozens of fields in the same way while they write the profile. The config forms write into the same record from their own code. AxisConfigForm::WriteBack assigns a whole motors[m] and pidChannels[m], and SystemConfigForm::Save assigns serialNumber, pollFrequency, thcMode and the selections. Nothing orders those writes against the readers, so concurrent access is a plain data race.

Two readers are worse than a single torn field. MpgEncoderOf reads mpgSourceIndex[mpg] once for the IsEncoder check and again for the return value, so a store between the two reads can return an index that was never checked. SaveMotor binds const references to motors[m] and pidChannels[m] and then reads about twenty members one by one. A WriteBack that runs partway through leaves a profile section that mixes two configurations. I load the field once into a local and check that local in MpgEncoderOf. In SaveMotor I take a by-value snapshot of the motor and PID records through the shared load, so every motor and PID key in the section comes from one consistent copy.

I route every access through one small pair of helpers in a shared config header: a load that takes a field and a store that takes a field and a value. The alternative the code hints at is a mutex on ConfigurationRecord. That would force every reader, including the packet builders and the forms, to reach the owner's lock. It would also mean holding the lock across profile I/O in SaveSystem. Per-field load and store keep the field types and layouts unchanged, so the structs that are copied into board packets, such as pidChannels going into PidConfigPacket.record, keep their shape. The call sites also stay local. Whole-struct fields like MotorRecord and PidRecord still need to come out as one consistent copy, and that depends on the helper. I need to confirm that it handles those, not only scalars.

The same header has to go into every file that touches the record. The download packet builders (system, spindle, PID, axis) need loads. The form helpers StoreSelection and StoreInt, SystemConfigForm::Save and AxisConfigForm::WriteBack need stores. AxisConfigForm::CountsPerUnit and Reload need loads. WriteBack's live copy also has to become a snapshot and not a reference, so that the preserved countsPerUnit and host values come from a single read. Other readers across the project probably need a sweep too.

Behaviour must stay identical apart from the ordering. PollPeriodMs still returns 0 below 1 Hz, 1 above 1000 Hz, and 1000 / hertz otherwise. The PollFrequency and HomingOffset keys are still truncated to whole numbers. HomingType is still written as 0 only for kHomingSensor. IsMotor, IsEncoder and the kPidChannels bound still reject out-of-range values with -1. The narrowing casts in the packet builders, such as the 16-bit debounce fields, are unchanged and now apply to the loaded value.

A test should pin down that a save after a form write-back produces exactly the profile keys and values that were stored. It should also check that the lookups return -1 for out-of-range indices as before. A stress test, run under a race detector, should run WriteBack and SaveMotor or MpgEncoderOf on separate threads. It should then check that every saved motor section matches one of the written records in full.